The time prefix on an item's text ("start - end ", "start " or "end ", left off for whole-day items) is worked out twice: once for bar text and once for year-view box text. I want one shared rule so the two views cannot drift apart.

Today barText decides whether an item is whole-day: both times fall at midnight and start differs from end. If it is not whole-day, barText builds the time prefix from showStart and showEnd and then appends the subject with its leading blanks stripped. yearBoxText in BoxPaint repeats the same whole-day test. Its branches are shaped differently, setting the start first and then overwriting when showEnd is set. Traced through, it gives the same three results. With neither flag set it gives an empty prefix. The duplication is the only problem, so I keep the behaviour exactly as it is.

I will pull the prefix into a function declared in the header next to barText, documented like it, and have both callers use it. barText keeps its own subject trimming. yearBoxText keeps appending the raw subject plus "\r\n" and the description. Two edge cases matter. Start equal to end at midnight counts as not whole-day, so its times show. Neither flag set gives an empty prefix. BoxPaint probably no longer needs its DateTextHelpers include. A test should cover each flag combination for timed, whole-day and zero-length items, and check that the year box text and the bar text start with the same prefix.